The main controller only describes the flight screen in comments today. viewDidLoad has a comment that lists the views to build but builds none of them, ChangeRollStatus does nothing, and there is no logo screen, top bar, pan sticks, trim bars, menu, VR overlay, drawn flight path or take-off/landing buttons. There are no handlers for what a pilot taps either. The controller needs to actually build and own these screens and respond to their buttons, so the app can move from the logo screen into flight and back. Tests also need to be able to substitute the module, decoder and recorder calls the actions depend on.

Right now the controller inherits from ViewController, FuncDelegate, Func47Delegate and Func58Delegate. Its header declares the control-frame timers, FlighPathDrawFinshedWithLRValue, ChangeRollStatus, the nib outlets imgPlayerView and lblShowMsgState, and the manage_thread. In viewDidLoad the Init* calls exist only as a comment. ChangeRollStatus only describes, in a comment, how a flip button would show the roll state. FlighPathDrawFinshedWithLRValue is a plain method and does not override anything, because the controller does not yet inherit from a path-view delegate. So the controller never builds the flight screen, even though the threading and frame logic are already in place.

My plan is to have the controller own the screens itself. The header gets shared_ptr members for the logo view, top view, the left and right pan sticks, the three trim bars, the fly up/down, emergency stop, roll and flight path buttons, the menu, the VR view and the flight path view. I forward-declare the view classes so the header does not pull in all of their includes. FlightPathView.h and FuncPanDelegate.h do need full includes, because the controller inherits from FlightPathViewDelegate and FuncPanDelegate. Once that is in place, FlighPathDrawFinshedWithLRValue can be marked override. I split the bodies between a views file and an actions file so the header stays the only place both sides meet.

The actions call into the two module families, the decoder and the MP4 recorder. I route all of those through one FlightScreenModules interface, held as a unique_ptr named modules, and not as direct calls. The constructor sets it to a ConnectedModules bound to *this, and a test can swap in a fake. The members are public for the same reason. The interface says which calls run on the global queue and which on the main thread, and it uses the 1/0 result convention. The actions also guard with `if (modules)`, so a null module set does not crash.

Threading and ordering need care. manage_thread has to stay the last member, since it is joined before the fields its passes use. So modules and the views go above it, and the constructor's initializer list puts modules first. getControlData runs on the send threads and will call refreshTiltMirrors before building the frame, so the tilt bytes are current without touching views off the main thread. ChangeRollStatus already runs through MainQueue::sync; it will set btnRoll selected from control.rollFlag, and does nothing when the button has not been built. Leaving a screen has to close a phone recording that is still running. closePhoneRecording waits for a record step in progress, but only for a bounded time (kRecordStepWait in the actions file), and then copies the file to the album. That, along with recordStep and recordingStatusToScreens, stays private.

Other changes follow from this. viewDidLoad calls the Init* functions in the order the comment already gives, then initFlightPathDraw. After it stores speed level 3, it pushes that value to the top view. TouchUpInside_Drone resets state, applies the handedness images to the pan views, starts the UDP-to-UART timer and ends with control off. TouchUpInside_Return saves trims when g_trimSave is set and stops the timer. The DidKeySnap47, DidKeyRecord47, DidFrameData47 and DidFrameData58 overrides also land here.

Tests with a fake FlightScreenModules should check a few things. Drone has to leave view_state at flight, reset the trims when g_trimSave is 0, and start with control off. Return has to store the trims when saving is on and close any phone recording. ChangeRollStatus has to mirror rollFlag onto btnRoll. And none of the actions may crash when modules or a view is absent.